Today the project time overview only displays totals. A wrong total or a misspelt project name cannot be fixed from inside the app, and neither can the idle time after which the user counts as away. Users want to pick a project in the overview and change its stored total or its name. They want to undo a project deletion, and to set the away time in minutes. The main window's layout should stay as it is.

The resource header currently defines only the main, overview, new, delete and about dialogs. The overview has just its list, IDC_OVERVIEW_LIST. I need three dialog ids: change total, rename project and settings. The overview gets two buttons, IDC_CHANGE_TOTAL and IDC_RENAME. The two correction dialogs share a static that names the picked project, and each has its own field: a total edit and a new-name edit. The delete dialog gets an undo button. Settings gets a minutes field with an up-down spin.

I want settings reachable without a new button on the main dialog, so they go in its system menu. That needs a command id. System commands are compared after masking off the low four bits, which the system keeps, and they must stay below 0xF000. That is why I pick 0x0010. The dialog code must mask with 0xFFF0 in OnSysCommand, pass every other command on, and grey the item while a count runs.

The .rc dialog templates still need writing. The tests should check these things. Totals outside HHH:MM:SS, with minutes or seconds of 60 or more, or above 999:59:59, are refused and leave the file unchanged. Only the picked record's line changes. An empty name is refused. Every static fits its control. The spin is announced by its field's name.